The treasury scene keeps its own code for drawing its dust through a tile: its own render target, its own screen quad, its own run drawing. The shared dust tile already does this, but only blends "over" and only with a coloured picture, so the treasury cannot use it. The shared tile should also support additive dust, including white motes, drawn through the mask exactly as the sun rays are. Then the treasury can drop its duplicate code, and later draws should still find both texture stages' addressing and filtering as they were left.

Today the dust tile knows one way to blend. DrawLayers sets the premultiplied stage and draws each layer "over" with ONE / INVSRCALPHA. Draw then puts the tile over the screen through the mask, with the mask on stage 0 and the tile on stage 1 under SetTileOverMaskStages. Around both, SavedRenderStates restores a vector of render states. Draw also stashes stage 1's MAGFILTER and MINFILTER by hand and restores them only if both are known. Stage 0's addressing and filters, and stage 1's addressing, are left as the pass set them, so a later draw can sample with wrap and point filtering it never asked for.

The treasury's dust is light added to the scene and can be white. To serve it, the tile needs a blend mode and a white flag. In DrawLayers the difference is small. SetPremultipliedBlend chooses ONE as DESTBLEND when the mode is added, and SetLayerStage replicates the texture's alpha into the colour when the motes are white, since white times cover is just the cover. I also unbind stage 1's texture in DrawLayers, because that pass reads neither the mask nor the tile, and leaving one bound there is a needless dependency.

The screen pass is the real design choice. I could keep the over-mask stage order and only switch DESTBLEND to ONE. But the rays are drawn just before, on the same quad through the same mask, and if the dust's states match theirs the device may compose the two in one pass. So for added dust I put the tile on stage 0 and the mask on stage 1, and call SetMaskedStages, probably the rays' own set-up, which I still need to check. Stage 0 takes its alpha from the vertices, which BuildScreen makes fully white. I also swap the two coordinate pairs there so the mask keeps reading through u2/v2 as it does for the rays. On top of that come wrap and point sampling on stage 0, SRCALPHA source blending and an alpha test with ALPHAREF 1. The tile's screen coordinates are whatever AppendTiledScreen builds, so the swap must happen after it and only for added dust. SetTileOverMaskStages should share SetTimesSecondTexture instead of spelling out its six states, and I need to confirm that helper sets exactly those.

Because the added pass touches ALPHAREF and stage 0's sampling, restoring only render states is no longer enough. KeptStates remembers the listed render states and, for both stages, ADDRESSU, ADDRESSV, MAGFILTER and MINFILTER from the cache. It puts each back unless the cache never knew it, and that unknown case is why the hand-kept filters in Draw can go. I hold the render states in a fixed array of eight and drop any beyond that. The longest list is six, so that is fine, but it is a limit to remember. Copying is deleted, since a copy would restore twice.

On the treasury side, the old tile members and functions go. The scene holds a DustTile named "TreasuryDustTile" in added mode and releases it in UnloadTextures. PrepareDust builds the repeating layers and sets white from the settings. The test fixture's frame set-up should filter both stages linearly, so a restore on stage 1 is actually observable.

The test should pin down several things. Preparing does one draw with ONE / ONE into a 160-by-160 tile on 640 by 480, and gives back the render target, the viewport and SRCBLEND. Rendering makes two draws: eight vertices of rays, then four for the tile. The tile draw uses SRCALPHA / ONE, no depth writes, and the rays' positions and u2/v2. The tile is bound on stage 0, depth writing comes back, and stage 1's linear magnification survives.